The trailing comments on the four TestScene start constants in the test scene header do not line up with the project's usual alignment: they sit one column too far right. Please realign them to match the formatting used elsewhere, so the header stops standing out in formatter checks and reviews.

Right now TestSceneSquaresStart, TestSceneFrameStart, TestSceneRoomStart and TestScenePiecesStart each carry a trailing comment, but these are padded so the comments begin one column further right than needed. The longest declaration, TestScenePiecesStart = 2000;, currently has three spaces before its comment, and the project style (probably a formatter with a two-space comment gap) wants two. The other three lines are aligned to that same column, so all four move left by one space together. TestSceneFloorSlot has no comment and stays as it is.

The only change is whitespace. The values, names and comment text stay the same, so nothing that uses these offsets or the floor slot number behaves any differently. I'm deliberately not rewording the comments, so this stays a pure formatting change. The only useful check is that the header still compiles and that the formatter, whatever config it uses, leaves the file unchanged afterwards.